The no-first-disk test (StartsWithoutAFirstDisk) assumes /mnt/hda1 stays absent. Once the boot's disk preparation runs, a board without a usable disk boots with RAM disks mounted in the first disk's places. The test should expect that and still check that the recorder, told "no hdd", writes nothing there.

StartsWithoutAFirstDisk boots the recorder on a sandbox with no first disk. Its last check is that /mnt/hda1 does not exist. That was true while the sandbox was prebuilt as the disk preparation would leave it and nothing ran the preparation. Now a whole-program boot runs the preparation itself, and with no usable disk it formats the kernel's RAM disks (/dev/ram0 ..) and mounts them at /mnt/hda1 and onward. So the folder exists, and the old check would fail for the right behaviour.

The test should still pin down what matters: the recorder, told there is no hdd, keeps nothing on the first disk. I'll check that /mnt/hda1/etc and /mnt/hda1/log are absent. I'll also confirm in /proc/mounts that /dev/ram0 is on /mnt/hda1 as ext3. That mount only happens when the host has mkfs.ext3, so I guard it with test_host_tool. Without mkfs.ext3 the mount may be missing, but the absence checks still hold.